Opening a project takes its lock and later recovers its journal by the folder's path, looked up again each time. If that path comes to name another folder in between, the lock, recovery and later batches can act on different folders. All of them should work in the one folder opened when the project is locked.

Today `LockProject` takes the record and fills `next` with the project's lock. It leaves `next` empty when the open project already holds that folder's lock, and returns false after a message when another program has the project open. Everything afterwards goes by path. The journal's `IsLeftIn` calls `lstat` on `projectPath + "Batch.journal"`, and `scopeOf` rebuilds the folder from the path string. So nothing ties the folder that was locked to the folder later recovered in. The journal side is moving to act through a held folder (`SonnwachtContext::projectFolder`, `RecoverIn` and `IsLeftIn` taking a `HeldFolder`), so the app has to produce that folder at the point of locking.

I give `LockProject` a `std::shared_ptr<const platform::HeldFolder>&` out-parameter. Opening the folder again later by its path would bring back the same gap. When the open project already holds the lock, `next` stays empty and `folder` must be the folder held since then, not a fresh open. That needs a forward declaration of `platform::HeldFolder` in this header. Whether `<memory>` is already included here still needs a look. The callers in the open path, probably `OpenFromCommandLine` and the open command, must pass the folder on to `SonnwachtContext` and then to recovery. Tests should pin down two things: recovery and batches act in the folder held even after its path is renamed, and reopening the open project keeps the existing held folder.